The hand-over of a column's state from one time period to the next, over an infinitely deep base, can leave output times wrong without marking them. Slabs with many modes came out 0.3 % off after the first hand-over, and a porous column drifted to several times the tolerance over 1000 periods. The period tests cover none of these cases. Every such run should be either right within the tolerance or marked, never silently off. The tests should hold that for these cases, including fractured layers whose fracture dispersion is not the usual 0.5 m2/a.

The parameterised HandOver suite builds each model in HandOverModel from a HandOverCase. For fractured cases it calls SetFractures on every layer with the case's set count, spacing and opening, 10 series terms, and a fracture dispersion hard-coded at 0.5. The existing cases are small: sublayers of 0.1 to 10 m, spacings up to 10 m and at most 500 periods. Some run over a deep base, like CubesDeepBase with Bottom 4. None has the large mode counts or long period runs where the deep-base hand-over went wrong. The slab cases I need use a fracture dispersion of 1 m2/a, and the hard-coded value cannot express that.

I give HandOverCase a FractureDispersion member with a default of 0.5 and pass it to SetFractures instead of the literal. Because the default equals the old constant, and the member comes last after Opening, every existing aggregate initialiser keeps its meaning unchanged. The new fractured cases spell out Opening (1e-3) and FractureDispersion (1.0) positionally. I could have written a separate fixture or a standalone test for the deep-base cases. Putting them in the same value list is better, because each case then runs through every HandOver test. That includes LeavesAnUnchangedColumnAsWithoutPeriods and the check that a case is either within tolerance or marked.

The cases are chosen to sit at the edges of the problem. All of them are 2 m columns over an infinitely deep base in 10 or 20 sublayers. SlabsJustBelowTheModeCap has slabs 10 m apart: matrix porosity 0.45, Dm 3.75e-4 m2/a, 0.002 m/a, periods of 0.02 yr. Its 1,891 modes were 0.3 % off after the first hand-over. SlabsPastTheModeCapDeepBase has slabs 20 m apart with Dm 2.6e-4 m2/a, which lies beyond the mode cap. That case may legitimately be marked, but it must not be silently wrong. PorousColumn1000Periods (n 0.3, D 0.002, 0.02 m/a, 1000 periods of 0.05 yr) covers the slow drift that reached 4.8 times the tolerance. BlocksOfTwoSets500Periods covers the same drift with two fracture sets 5 m apart, where it reached 2.6 times. FastFlowThroughSoil (D 0.05, 2 m/a, 100 periods of 0.5 yr) covers a porous case that gets marked after a few hand-overs although its values are right. Porous cases keep a fracture-set count of 0 and a spacing of 0.0, so they skip SetFractures entirely.

The comment above INSTANTIATE_TEST_SUITE_P records the coverage of the suite, so it needs the new paragraph. That paragraph should give each case's parameters and the failure it guards against, so a later reader knows why these particular numbers were picked. The case names follow the existing style, since CaseName turns them into test names.

The same problem also needs timing and memory benchmarks: slabs past the cap over 100 periods with a peak RSS figure, and a porous column over 1000 periods. These show that the fix does not make long period runs impractical. They use the same layer values as the test cases, so the two stay comparable. The engine's handling of deep-base modes and of drift is where the real fix lands, and that code probably still needs a look to confirm that these cases pass.

The tests should pin down one outcome for every new case: each output time either matches the run without periods within tolerance, or is marked. The cases where earlier behaviour was off without a mark are the reason these tests exist. A run that marks a correct result, as the soil and past-the-cap slabs do after a few hand-overs, is acceptable. A silent miss is not.